Line building reclassifies the same text over and over. While cleaning a run it writes the text three times through the classifying setter (plain spaces, then en dashes, then em dashes), even when a write changes nothing. Each new word made from the run is then classified again from scratch. On long statements full of repeated values this is wasted work. I want these repeats avoided while every run and word ends up with the same type, and the date recogniser's settings change exactly as they do today.

Right now CleanRunValue calls SetValue three times without condition, and StartWord builds each word with NewElement from the run's value, which probably classifies again. Classification is not pure. Classify can switch the date recogniser's dot handling when it sees a date with a slash. So a repeat write can only be skipped when the earlier classification changed nothing in that state. The classifier now reports this as "settled", based on SettingsGeneration staying the same around the lookup. I expect the element exposes it as ClassificationSettled, but that needs a look.

So the first write, the space normalising, always goes through the setter, since it classifies the run in whatever state line building finds. Each dash pass writes the replaced text when the text contains that dash, because the text then changes. When the text does not change, it still re-sets the same value if the earlier classification did not settle, so side effects and the type stay as before. For words, a settled run lets me copy its type into the new element with NewElementLike instead of classifying again. I am not adding a separate cache in this file, because the classifier's memo already ties types to the settings in force. Settled is never set when the memo is off, so every write still classifies there.

The PdfText header now lives under pdfengine, so the include path changes. Tests should check four things: a run with a dash still has it replaced by '-'; words get the same type as fresh classification, including when a date flips the dot-separator setting; with the memo off, behaviour is unchanged; the date settings end in the same state as before.